Returning a sale is slower than it should be, and the cost grows with the number of lines on the sale. Every header, line, payment-breakdown, product and customer lookup, plus the stock and debt updates, sends its SQL to the database as new text each time, even though that text never changes between calls. A return runs the same handful of statements for every sold line. The same statements should be set up once and reused for later returns, with exactly the same effects on stock, customer debt and payment rows as today.

Today each helper in the return path calls `db.exec` with a freshly built string. `headerByKey`, `headerByNo`, `lineByKey` and `breakdownOf` all work this way, and so do the `LineTaker` restock update, its product-group select, the customer lookup and the debt decrement. `readHeader` and `readLines` take a `QSqlQuery` by value and walk it. Because `LineTaker::take` runs once per sold line, one return repeats the same statement text many times. Each repeat probably pays the full prepare cost again, since `exec` gets a new string on every call.

The database layer already has `readPrepared`, which the other touched code uses. It takes the SQL, the binds and a callback that reads a `Rows` cursor, and it probably keeps the prepared statement for reuse. I will move this file onto it. `readHeader` and `readLines` will take `Rows&` so they can be passed directly as the reader. Most SQL strings become function-local `static const QString`, so the text is built once. Even the `Breakdown` query, with its `.arg(...)` chain, only depends on table and column names. One select in `returnSale`, the lines for a sale, still concatenates `LineSelect` inline. That is fine if the cache keys on text, but I should check. Where a raw `QSqlQuery` is still unavoidable, the listing code shows the fallback: wrap it in `Rows` by hand.

I considered keeping `exec` and caching `QSqlQuery` objects inside this file. That would copy logic the database layer already owns, and it would tie query lifetimes to this file instead of to the connection.

The statics carry a real assumption. `t(...)` and `Database::q(...)` must give the same names for the life of the process. If any table name depended on the open database or a per-connection prefix, a static string would freeze the first value. I still need to confirm that before relying on it.

The UPDATE statements have no result to read, so they go through `readPrepared` with a callback that does nothing. For the product-group lookup, the callback sets `product`, `groupNo`, `groupName` and `price` by reference, and it returns early when no row is found. That keeps the old "not a product" behaviour. The `breakdownOf` lambda must return `std::optional<Breakdown>` on both paths so the return type deduces cleanly. The account lambda mixes `std::nullopt` with an engaged optional in a ternary, which is acceptable. I also switch `toLongLong()` and `toString()` to `Rows::whole` and `Rows::text`. I am assuming those helpers convert the same way, including NULL, which matters for the workstation column. The `isNull()` check on the `min("no")` value stays, so a sale with no payment rows still yields no breakdown. The `Account` cache in `m_account` is untouched and still short-circuits repeat lookups for the same customer.

A test should return a sale with several lines, some tied to products and some not, paid partly on credit. It should check that stock rises by each returned quantity and that the customer's `ToplamBorc` drops by the credit. It should also check that the payment breakdown, the product group fields on the returned rows and the workstation text all match what the old path produced. Running two returns back to back pins down that a reused statement rebinds its parameters correctly rather than returning the first call's rows. A sale with no payment row should still produce an empty breakdown.